When the fleet runs many nodes at once, several things go wrong. Under a low limit on open files or processes, nodes that would have started a moment later are marked "cannot start" and fail. Killing the fleet, whether with a second Ctrl-C or with SIGKILL, leaves node processes surveying for nobody. The progress line wraps and smears on a narrow terminal. Nodes should wait for resources while others are still running. Node processes should end whenever the fleet ends, however it ends. The progress line should fit the terminal and follow it when the window is resized.

Today `start` marks a node Failed with "cannot start: " and the error as soon as `pipe2` or `fork` fails, and `run` simply moves on to the next index. Under a tight RLIMIT_NOFILE or process limit that is wrong. EMFILE, ENFILE and EAGAIN are transient while other nodes run, because each node that ends gives back its descriptors and its process. The forked child also makes things worse. It keeps every earlier node's read end, since O_CLOEXEC only acts on exec, so the child should close each `resultFd` in `running_`. I also note that the old error path read `errno` after `close(ends[1])`, so I capture the fork error first.

My plan is to have `start` return whether it consumed the index, with a shared `cannotStart`. When the error is a want of resources and something is still running, it returns false and `run` sets a `starved_` flag. The index is then retried once `finish` has reaped a node and cleared the flag. With nothing running, the node fails as it does now, so the loop cannot spin. I prefer this to sleeping and retrying, because the event that frees resources is exactly a node ending, and `finish` already sees it.

For the fleet's death I want two things. First, each child sets PR_SET_PDEATHSIG to SIGTERM. That covers SIGKILL, which no handler can catch. The child then compares `getppid()` with the fleet's pid, which it records before forking, and exits if they differ, because a fleet that died before the prctl took effect would otherwise go unnoticed. Second, a second interrupting signal should end the nodes deliberately and at once. Nodes that already received the first signal get the same signal again as their second; the rest get SIGTERM, matching what the kernel would send. Only kill(2) may run in the handler, so I keep a fixed array of lock-free atomic slots holding pid and a "told" flag. `passOnInterruption` marks `told`. The handler checks `gFleetPid` because forked nodes inherit the handler and must not signal their siblings. `watchForInterruption` has to accept this callback and run it before the fleet ends. I still need to check that it does so in the right order.

The order of slot handling matters. A slot is filled only after fork returns and is cleared in `finish` before `waitpid`. Until the reap the pid still belongs to our zombie, so the handler never signals a stranger's recycled pid. The linear slot search assumes fewer running nodes than `kMaxJobs`. I still need to confirm that `settings_.jobs` is capped at that value.

For the progress line, `progressLine` gains a width and drops parts by rank until the line fits in width - 1 columns. The program's name goes first and the "nodes done" part is truncated last. The fleet reads TIOCGWINSZ on stderr once, and installs a SIGWINCH handler only when it shows progress. The handler just sets a `sig_atomic_t`, with SA_RESTART so that most blocking calls it interrupts are restarted, though `poll` still fails with EINTR. The next redraw then rereads the width. A width of 0 means "unknown" and leaves the line whole.

Tests should pin down several things. One is `progressLine` at several widths: full, each drop step, truncation and width 0. Another is a run under a lowered RLIMIT_NOFILE with more jobs than fit, where every node still succeeds. A third is that SIGKILL on the fleet leaves no node processes behind. The last is that a second SIGINT ends running nodes promptly, while nodes not yet told receive SIGTERM and sign off.